The turn manager still calls the rule scripts by raw string names such as "ProgressTurn" and "ProgressTurnChange", and builds Lua argument and result lists by hand. So do several other places: NPC name lookups, the opening scene and the status panel. A misspelt name fails without any warning. Each call site also decides on its own how to treat a missing function, a script error or an answer of the wrong type. Every script call should go through the catalogue of known callbacks, so that names are checked and answers are read the same way everywhere.

Today `TurnManager::ask` takes a `const char*` function name. It packs `this` as a "TurnManager" user type and, when asked to, a "Command" user type. It then calls `qel::SysLua::instance().call` with one expected result and reads `results.toBoolean()`. If the call fails it returns -1. Otherwise it returns 1 or 0. The three callers pass the names as string literals. Nothing ties those literals to the `script_callback` catalogue, which a test already checks against what the scripts define. A typo would therefore only show up as a silent -1 at runtime.

I want `ask` to take a `ScriptCallback` from the catalogue and to build the call through one shared call object. That object holds the callback, the user-type arguments and the answer reader. I could keep passing strings and look each one up in the catalogue, but that only moves the typo check to runtime. Passing the catalogue entry makes the compiler enforce it. The contract of `ask` has to stay the same: -1 when the script did not run (missing function or a Lua error), and otherwise 1 for a true boolean answer and 0 for anything else. I read the boolean first and then check `ran()`, so a failed run never turns into a "no" answer. `playerInput`, `scriptTurn` and `turnChange` keep their branching on -1, 0 and 1.

The same conversion applies to the other hand-rolled callers. The NPC name questions ask for text and fall back to an empty string. The opening scene's "InputOpening" and the status panel's "DrawStatusView" are hooks that run without reading an answer. With this, the turn manager no longer needs the Lua parameter and Lua system headers. It now includes `Command` from `game/world` rather than `game/data`, which probably means that header moved there; I need to confirm that. I also stop telling `input_` to forget an object in `TurnManager::forget`. Before I do, I have to check that the player input really holds no object pointers any more, or that something else clears them.

The tests should move from the old free-function form to the call object. They should pin down that a true boolean answers yes, that a number such as 1 is not yes, that number and text answers come through unchanged, that a hook's return value is ignored, and that a missing or erroring function (the test script's `ProgressTurn` raises an error) reports that it did not run.